The help for the import subcommand has muddled placeholders. The --select value probably appears with its START:END placeholder printed twice. --type probably shows a generic placeholder with the word TYPE tacked on after it. --into and --time show only generic type words that say nothing about what to pass. Each option should show exactly one meaningful placeholder, so `import --help` reads cleanly and tells users what each value is.

Right now AddSelectOption sets type_name("START:END") and also builds its CLI::Validator with the description "START:END". --type gets no type name, only a validator described as "TYPE". CLI11 prints a validator's description in the help next to the option's type name. So the select placeholder most likely comes out doubled, and --type gets the default type word plus "TYPE". --into and --time have no type_name at all, so they fall back to whatever CLI11 derives from the bound variable's type. That is probably a generic word, not something that tells the user they need a series path or a count of seconds.

The fix is to stop using validator descriptions as placeholders. I'll give every validator built from CheckRange or CheckType an empty description and put the placeholder in type_name, which is the one place CLI11 means it to live. --into becomes SERIES, --type becomes TYPE and --time becomes SECONDS. I'll keep the validators themselves, because they still reject bad values and CLI11 should report that as a usage error. Other subcommands that use AddSelectOption get the same fix for free. I should grep for other CheckType or CheckRange validators that still carry a description. A test should check the import help output: each placeholder appears once, START:END is never repeated, and bad --select or --type values still exit with code 2.